When the server pushes a task document with no packet subtype, the play-task manager ignores it, so the current task never updates. The same body sent with the plain item name is accepted. A subtype-less push should reach the manager that owns the item, and a push that does carry a subtype, or that belongs to a different item name, should still be declined.

OvTaskBaseManage::onNotify accepts a notification only when the routing key equals m_names.item exactly. The routing key is built as Packet-Type, then "_", then Packet-Subtype. A task pushed with no subtype therefore arrives as "Task_", fails that comparison, and the body is never parsed. I could normalise the key in the router by trimming a trailing underscore, but that is probably shared with other managers, and it is harder to be sure of its effect there. Matching on the "Task" prefix is wrong as well, because "Task_sub" must still be refused as belonging to someone else. So each manager will accept exactly two keys: the bare item name, and the item name followed by a single underscore. That keeps "PlanTask_" and "Task_sub" out.

The unit test for notifications by exact item name needs to assert that "PlanTask_" is refused and that "Task_" is accepted and parsed, which moves the callback count to 2. In the simulator test, I push a declaration-less Task whose first child is a Level element with an empty subtype. The managers are asked in order, and the level manager is probably asked first. It has to pass on this document so that the manager in PlayTaskSlot ends up with current().id equal to 55 and the name "Pushed".